Playback currently has no way to make hard-to-hear recordings easier to transcribe. There is no voice clean-up that brings noise down and quiet speech up, and no volume boost. Users want both. The clean-up should be an on/off choice that can also be flipped from a key. The boost should be set in whole decibels from 0 to 12. Both choices need to persist in the options file and survive a restart. Hand-edited or damaged values must fall back to the defaults, just as the other options already do.

The options file parser reads lines of the form `key = value` into `Options`. Each known key has a small reader: `readFlag` for booleans and `readSeconds` for the single-digit auto-rewind. Anything unrecognised goes to `unknown` or to the key and snippet handling. `serialiseOptions` writes each known option back, and it clamps an out-of-range auto-rewind to 0 so that a bad in-memory value never reaches disk. The struct is gaining `voiceCleanup` and `boostDb`, with `kMaxBoostDb` set to 12, so this file has to read and write both of them. If it doesn't, the new settings are lost on every save.

The flag can reuse `readFlag`, so it accepts whatever that helper already accepts. The tests expect "on" to parse as true and "2" to be rejected. The boost needs its own reader, because `readSeconds` only takes one digit and 12 has two. I'll accept one or two characters, all of them digits, and keep the value only if it is at most `kMaxBoostDb`. That means "06" reads as 6, while "13", "100", "-3" and "1.5" all leave the default of 0 in place. I won't use a general integer parser, because it could accept signs, spaces or overflow in ways I don't want. On write, I mirror the auto-rewind guard: a `boostDb` outside 0 to `kMaxBoostDb` is written as 0. Both new lines go right after `keep_pitch`, before the snippets.

The tests should pin down several things. Parsing should handle valid and malformed boost values and the flag spellings. A round trip of random options should preserve both fields. A program-set boost of 15 should be saved as 0. Saving and loading beside the settings should keep cleanup on and a boost of 9. The core side, which applies the filter and makes the key toggle save the file, is probably handled elsewhere, but it depends on these keys surviving a round trip.